Test scratch folders are always created under the system temporary folder. Tests that save thousands of times spend most of their run waiting for those writes to reach disk. Such tests should be able to put their scratch folder in memory when the system offers one, and fall back to the temporary folder otherwise.

Right now the ScratchFolder constructor builds its path from fs::temp_directory_path() plus a "calvex-test-<pid>-<counter>" name. It clears that path, creates it, and the destructor removes it again. There is no way to put it anywhere else, so a test that hammers the save path pays for a real disk flush on every write. I want to keep the naming and cleanup exactly as they are and make only the parent folder a choice. The constructor takes a base path, and the header defaults it to the temporary folder, so every existing `ScratchFolder x;` keeps working with no change. Making the constructor explicit avoids silent conversions from a path.

A static memoryBase() picks /dev/shm when it is a directory and ::access reports it writable. Otherwise it returns the temporary folder, so systems without /dev/shm behave as they do today. The heavy-save tests still need a look so they can opt in with ScratchFolder(ScratchFolder::memoryBase()).

A test should check that a folder made from memoryBase() exists, is writable, and is gone after destruction.